Text fields never tell their delegate that editing began. The delegate gets controlTextDidChange: on every change, but never controlTextDidBeginEditing:, even though Cocoa sends it on the first change after the field takes the keyboard. Apps that rely on it never see it. Also, turning selectable off still leaves the field editable. In Cocoa, a field that cannot be selected cannot be edited either, so it should behave that way here too.

Today Changed sends only controlTextDidChange: through foundation::SendNotification, and the field state has nothing that records whether an editing session has started. Cocoa's sequence is one begin-editing notification on the first change after the field becomes first responder, then a change notification for each edit. To match that I'm adding an editing flag to TextFieldState. Changed sets it and sends controlTextDidBeginEditing: (NSControlTextDidBeginEditingNotification) before the change notification, only when the flag is false. BecomeFirstResponder clears it after it accepts, so each new focus starts a fresh session. I'm tying the flag to the first change rather than to becoming first responder, because Cocoa doesn't report begin-editing when the user only clicks into the field without typing.

SetSelectable should force editable off when selectable goes off. Turning selectable back on leaves editable false, which I believe is what Cocoa does. Ending a session, with a did-end-editing notification when the field resigns, is probably the natural next step. Whatever resign path exists still needs a look before I assume it resets anything. Tests should check several things: the first edit after focus gives exactly one begin notification, ordered before the change notification. Later edits give only change notifications. Refocusing and editing gives a begin notification again. setSelectable:NO makes isEditable return NO.